Byte rate is computed and stored as a 32-bit signed value. For large WAV headers (many channels, wide samples, high sample rates) the product overflows, and the time ruler and position readouts then show wrong times. The editor should hold and display the full byte rate without wrapping.

In the view, DrawTimeRuler and RedrawSelection copy doc_.bytesPerSecond into a local int32_t rate. They pass it, along with positions, to view::FormatTime for the ruler labels and for the selection and length texts sent to app_.ShowPositionTexts. The document field itself is being widened to int64_t. The header reader and the recording path now compute the rate through a shared format helper instead of multiplying channels by bytes-per-sample by sampleRate in int arithmetic. If I kept int32_t locals here, the view would narrow the value again and bring back the same wraparound. So both locals become int64_t.

FormatTime's parameter type still needs a look. If it takes a 32-bit rate, it narrows at the call and has to be widened too. DelayBytes already moves to int64_t. A test should use a header whose rate exceeds the int32 range and check that the formatted times come out correct.